In the inspector tree, a cell's text can contain mark-up links: list rows show an "add" link next to the item count, and each list element shows a "remove" link. The links are drawn, but clicking one does nothing beyond selecting the node, so users cannot add or remove list elements from the tree in edit mode. A left click that lands on a link inside a cell should run that link's action on the node it belongs to. The tree should then update, and the new element should become the active node. Clicks anywhere else should behave exactly as they do today.

Today the delegate's paint routine handles rich cell text itself. It works out a text rectangle: for an extended node's column 0 that rectangle starts at hMargin and is 10000 wide, otherwise it is the cell inset by 4,2,-2,-2. It builds a QTextDocument with the default font, zero margin and a colour span around toRichText(raw), then translates the painter so the document is vertically centred. Meanwhile txix::mousePressEvent only sets the active node, or reports "No node", and then defers to QTreeView. Nothing maps a click back to the laid-out document, so any anchor in the text is decorative.

To resolve a click to an anchor, I have to reproduce exactly the geometry the painter used. I could duplicate the rectangle and layout code in the mouse handler, but the two copies would drift, and a one-pixel mismatch means links that sometimes miss. So I'll pull the three pieces into free helpers: the cell text rectangle, the document layout with font, margin and colour span, and the vertically centred origin. Paint and mousePressEvent will then share them. Paint behaviour stays the same, because the helpers compute exactly what the inline code did.

In the press handler, after the existing SetActiveNode, I only act on left clicks on a valid index. I cheaply skip cells whose raw text doesn't contain "<a href" (case-insensitive), which avoids building a document on every click. For the rest I lay out the document using the view's font() and a throwaway colour; colour doesn't affect geometry. I take the cell rectangle from visualRect(i) and ask documentLayout()->anchorAt with the click position minus the origin. If there is an anchor, I forward it to m_tree.DoNodeAnchorClick(n, anchor) and return without calling the base class, so the click doesn't also start an edit or a drag. If there is no anchor, the click falls through to QTreeView as before. DoNodeAnchorClick is the tree-side hook that has to interpret the href and add or remove the list element; I still need to check that it rebuilds children and sets the active node.

Edge cases: the font used to paint comes from option.font, while the click path uses the widget font. These probably match, but it's worth confirming. Extended rows use a clip width of 10000, which is fine for hit-testing because anchorAt only returns positions that actually have text.

The test should enable ListAddCol and ListRemoveCOl on column 1 and open the editor in ixEdit. It should click just past the "2 items" text, at 4 + advance + 5 px, and expect the count to be 3, three children, and the new child active. It should then click the remove link at the start of the first element's column-1 cell and expect that element gone from recs and two children left.